When a Pixel resource is converted to text, the colour is printed ambiguously. Pure red comes out as "#ffff00", which also reads as yellow or as other colours. The text should name exactly one colour, with every channel kept distinct, including small channel values.

CqCvtPixelToString looks up the pixel with XQueryColor and formats the 16-bit red, green and blue fields using "#%x%x%x". Nothing pads the fields, so zero channels shrink to a single "0". Red (0xffff, 0, 0) therefore prints as "#ffff00". A low value such as 0x0101 loses its leading zero. The reader cannot tell where one channel ends and the next begins. I would format each channel as exactly four hex digits with "%04x". I would not cut to two digits per channel, because that throws away the low byte that XColor carries. Four digits per channel is also the long "#RRRRGGGGBBBB" form, which probably parses back to the same colour. The result is thirteen characters, so the 32-byte buffer is enough.

The test should pin down red as "#ffff00000000". It should also cover a dim pixel, 0x010203, expected as "#010102020303". That case shows that small channels keep their leading zeros. The expected values assume the default visual scales 8-bit channels up to 16 bits by repeating the byte, which is probably true of the test display.